The admin tool's `sql` command is meant to be strictly read-only, but it is not held to that firmly enough. On PostgreSQL a text with several statements can end the read-only transaction or switch the session back. On SQLite, such a text fails with the unhelpful message "not an error". Column headers also differ by backend, because PostgreSQL lowercases names. A failing query can print partial rows before its error.

Separately, `post DBNAME 3` is taken as a request to post a file named "3", when the user almost certainly forgot the seed.

All of these should behave predictably on both backends.

Today `sqlCommand` opens the account database and then switches it to read-only itself, branching on the driver. On SQLite it sets `PRAGMA query_only = 1`; otherwise it sets the session's transactions to read only. It then opens a `db::ReadSnapshot` and hands the whole text to `target.exec`. Rows go to `out` as they are fetched, and only afterwards is `lastError` checked. The problem is that `exec` on PostgreSQL accepts a text with several statements. One statement could commit the snapshot, and another could set the session characteristics back to read write. Nothing in the tool prevents that. On SQLite, the driver itself rejects several statements, but `Connection::fail` reports the database text, which in that case is "not an error".

The fix belongs partly in the dialect. A `restrictToReading(Connection&)` on the dialect interface, documented as permanent and covering writes, attaching and creating, removes the one backend branch from this file. The PostgreSQL version also sets `default_transaction_read_only`. The SQLite version still needs a look to confirm it sets `query_only`, as the branch here did. In `sqlCommand` I then prepare the text instead of executing it, via `target.prepare` and `target.run`. Preparing admits exactly one statement. On PostgreSQL it also refuses things that cannot be prepared at all, such as COPY, SET or COMMIT, so the restriction cannot be undone from inside the text.

I considered scanning the text for semicolons or keywords and rejecting it, but the comment already says the database, not a reading of the text, decides what writes. Preparing keeps that principle. `fail` also needs a small change: when the database text is "not an error", it should use the driver's own text.

I will collect the output into a string and write it only after the query's error check has passed. `fail` presumably throws, so a query that errors halfway prints nothing but the error, not half a table. The query lives in its own block, so it is finished before the snapshot rolls back.

For headers, PostgreSQL returns unquoted identifiers in lower case, so the same SELECT gives "goodsid" there and "GoodsId" on SQLite. I will map each result name, case-insensitively, to the spelling in `db::Schema::account()`, built once. If two tables spell the same name differently, the first spelling wins. Names that are not schema columns, such as aliases and expressions, stay as the backend gives them. An alias that happens to match a column name is respelled, which I accept.

For `post`, the two-argument form currently means a file, and the three-argument form means COUNT SEED. A purely numeric second argument, anchored to digits only, with no file of that name is treated as a count missing its seed. The argument check then fails and the user sees usage instead of a file-not-found error. If a file with that numeric name does exist, it is still posted. The now unused QSqlField include goes, and QRegularExpression comes in.

Tests should pin down several things. `post db 3` without such a file is a usage error, and it posts the file when one exists. A two-statement `sql` text fails on both backends with a meaningful message, and on PostgreSQL cannot leave anything written. A writing statement is refused. Headers for schema columns match across backends. A failing query prints no rows.